The HTTP test server used by the web-service tests is too narrow for the tests being written next. Replies can only be registered for an exact request target. TLS only works with the bundled localhost certificate. The body of a request is never captured, so a test can see which requests arrived but not what a client sent in a POST. The server should answer whole families of targets, run TLS with a certificate the test supplies, and record each request's body.

Today HttpTestServer takes one bool. When it is true, the constructor builds an SSL_CTX from the fixture pair localhost-cert.pem and localhost-key.pem, then sets up the loopback listener in the same body. handle() parses the method and target from the head, looks the target up in routes_, and falls back to 404. requests() records only "METHOD target". Nothing reads on past the bytes that arrived with the header block, so the Content-Length part of a POST is lost.

I'll add a second constructor that takes a cert and key path. The context creation moves into a helper, and the socket setup moves into listenOnLoopback() so that both constructors share it. A default argument on the existing constructor doesn't fit well, because the bool means "use the fixture", while the new constructor always means TLS. The helper should also free the context when loading fails, which the inline code doesn't do today.

For prefixes, I'll keep a separate prefixes_ map, so an exact route always beats a prefix. Among matching prefixes the longest one wins, which leaves the order of registration irrelevant. For bodies, I'll take the Content-Length header, matching its name without regard to case. Whatever bytes already came in after the blank line count toward the body, and I keep reading until the length is reached or the peer closes. A request without the header records an empty body. bodies_ is filled under the same mutex and stays index-aligned with requests_.

Tests should pin down several things:
- An exact route wins over a matching prefix.
- The longer of two prefixes wins.
- An unmatched target still gets 404.
- A POST body split across reads is captured whole.
- The header name is found in any case.
- A GET records an empty body.
- A server built with a caller's certificate completes a handshake for a client that trusts that certificate.